When audio fails to start, the header strip only shows "---" in the DEVICE cell, and the user gets no hint of the cause. The host may not launch, the saved interface may be unplugged, or opening may fail. The header should give a one-line reason whenever no stream is running. If the saved device was not found, the DEVICE cell should show its saved name greyed out, and the line should say to choose a device in the Setup Wizard. Once a stream runs, any old notice should disappear. Driver names must not break the line, and long reasons must not be cut mid-character.

Today `deviceCellText` returns "---" whenever `hasStream` is false, that is, when `audioReady` is zero or `streamCount` is below one. `readStripStatus` only collects the ready flag, the stream count, the sim flag and the first row of the device table, so the strip has nothing to say about why audio is missing. The runtime probably already knows the reason (host unavailable, saved device not found, open failed). So I want a published notice with a problem kind, a text and an optional device name, and I want the strip status to carry it.

The rule I'm settling on is that a notice counts only when no stream runs, the problem is not None and the text is non-empty. A running stream outranks an old notice, so I don't have to clear notices precisely on every path. A device is "missing" only for DeviceNotFound with a non-empty saved name. In that case `deviceCellText` feeds the saved name through the existing `deviceNameText` shortening instead of printing "---", and the painter greys it. For DeviceNotFound the notice text also gets the suffix ". Choose a device in Setup Wizard." so the user sees the way out.

The text comes partly from driver names, so it needs cleaning before it reaches a single-line label. ASCII controls and DEL become blanks. C1 controls and the bidirectional embeddings, overrides and isolates are dropped. When the fixed buffer fills, a multibyte character is copied whole or not at all, so the cut never leaves half a UTF-8 sequence. The raw device name in the missing cell is left to `deviceNameText`.

The strip-text tests should pin these cases down. An empty status gives no notice, "---" and nothing missing. A host failure shows its text but does not grey the device cell. A device not found gets the suffix, the shortened saved name and the missing flag. A name with a newline, U+202E and a C1 byte collapses to "A BC". A running stream with a stale notice shows no notice and the live name. A long notice made of two-byte characters must come out past 200 bytes and under the buffer size, keep its prefix, and end on a character boundary for both parities of the prefix length. Pixel tests in the band painter and console warning checks in the runtime tests go alongside.